When a job cancellation fails, the delivery's reason can show the wrong error. If the scheduler refuses the cancel, the text reported is whatever the follow-up status check left behind, not why the cancel was refused. If the scheduler cannot be reached at all, we still send it a status query before we treat it as failed. The reason should state the actual cancel failure, and an unreachable scheduler should get no further requests.

In CancelUnfinished, each unfinished delivery with a positive jobId gets a cancelJob call unless `silent` already holds a failure message for its scheduler. When cancelJob returns false, the code always calls jobStatus to see whether the job has ended meanwhile. Only after that does it read lastOutcome and, if needed, build a scheduler failure with SchedulerFailure. The final reason then uses either `silent` or LastCupsError(). Both of those are read after the jobStatus call, so they describe the status request, not the refused cancel. If cancelJob failed because the scheduler did not answer, we still make a second request to it.

I want to check lastOutcome straight after cancelJob. If it is not Answered, the scheduler is unreachable. I set `silent` from SchedulerFailure at once, so later deliveries on that scheduler skip it, and I skip the status query. If it was Answered, the scheduler refused. I capture Text(LastCupsError()) first and only then ask jobStatus whether the job has ended, which still lets an ended job drop out quietly. A local `refusal` keeps the message to report apart from `silent`, which has to mean only "scheduler unavailable". I also pull the Outcome alias into an alias-declaration to shorten the comparisons.

A test should cover three cases. A refused cancel followed by a status answer for a job that has not ended should put the cancel's CUPS error in the reason, not the status call's. An unanswered cancel should issue no jobStatus call and should mark later deliveries on the same scheduler with the SchedulerFailure text. A refused cancel on a job that has ended should leave the delivery as Ended decides, with no "could not cancel" suffix.